Resetting or reverting the controls can act on the unit too early: a reset may drain before the handshake has written the whole control set, and a revert may run before the attachment settings are captured. Both should wait, and the owner's interface should state it.

The owner's pauseExchange, resendPendingValues and revertHardwareSettings only forward to sync. Their comments say the drain happens only while connected and that revert sends the settings captured at attachment. They say nothing about a revert that arrives before anything was captured, or a reset that lands while the handshake is still writing the control set. In those windows the unit could get a partial or empty set. Probably the gating belongs in sync's request handling, which I still need to check. These wrappers are what callers read, so the contract goes into their comments: drain only when connected and once the handshake has written every control, and revert does nothing until the settings are captured.

In the per-control sync, a unit value is now stamped with the plug-in's mark count, so one taken before a newer markToSend is not applied. Tests should pin down three things: revert before capture sends nothing, reset during the handshake drains nothing, and a stale value is not applied.